Switching to full screen is unreliable. The window forces itself onto the whole screen the moment it goes full screen. Under a window manager this competes with the manager, and a new geometry can drop the full-screen state. It also puts the old geometry back on leaving, even when the manager already does that. I want the window manager left to do its job when one is running. On a bare X display with nothing else running, the window should still fill its screen, stay full screen, and get its normal place back afterwards.

Today fullScreenChanged does two things on entering full screen. It saves normalGeometry into m_normalGeometry and at once calls setGeometry with the screen's geometry. On leaving, it restores m_normalGeometry unless the window is maximized. The old comment assumes this only repeats what a window manager does anyway. But setting a new geometry drops the full-screen state, so the immediate call can undo the very state that triggered it. Restoring on leave also overrides whatever the manager chose.

I will not act right away on entering. I will save the normal geometry and start a short single-shot timer, kWindowManagerMs at 250 ms. When it fires, fillScreenIfLeftAlone checks three things: the window is still full screen, it has a screen, and its geometry does not already equal that screen's geometry. If a manager has already filled the screen, or the user has left full screen, it does nothing. Otherwise it sets the geometry and then re-asserts Qt::WindowFullScreen, because the new geometry drops that state.

Those two calls re-enter fullScreenChanged, first with full screen dropped and then with it set again. An m_fillingScreen guard keeps those passes from restoring geometry or starting another timer, while the checkboxes and text still update. On leaving, m_filledScreen decides the restore: the old geometry comes back only if the window filled the screen itself, so the isMaximized test goes away. A test should check three cases. Without a manager, after the delay the window covers its screen, is still full screen, and returns to its old geometry when it leaves. With a manager, the geometry is never touched. Leaving within the delay changes nothing.